CopyDir with a bare drive letter such as "D:" as its source should copy the whole root of that drive. That includes the case where the front end runs in a folder on that drive. "D:" on its own means the current folder of drive D, so the copy can start from the working folder instead of the root. Users expect a bare drive to mean the drive, and this needs a test that pins it down.

A bare "D:" has two possible meanings in Windows path resolution. It can name the current folder of drive D, while "D:\*.*" always names its root. When the front end's working folder lies on D, copying "D:" can therefore end up copying that working folder as the top of the target. The wanted result is the root. The working folder should arrive as one of the root's subfolders, under its own name, and not be spread out at the top. I still need to look at how CopyDir builds its source path from the operand. If it resolves the operand with a full-path call, or joins a wildcard without a separator, it will probably pick the drive-relative meaning. Making the operand "D:\" before listing is the fix. I prefer that to special-casing the working folder.

The test runs CopyDir with the front end's folder as the working folder, which is "D:\Front End". The source operand " D: " has spaces around it, so trimming is covered as well. The setup puts a file at the root of D, a nested tree under a root folder, and a marker file in the front end folder. The test expects "Error=0". It checks that the root file and the nested file arrive, that the marker arrives under "Front End", and that no marker appears at the target's top. Afterwards it cleans up the root file, the marker and the tree.